The facade tests log in against a local fake backend, but an AudKit built with telemetry on sends analytics to the real analytics host. Tests should never reach it. Also, once a login is verified, analytics should identify the user by the backend's user id.

Today the AudKitTest fixture only clears SIMULATOR_HOST_HOME in TearDown. It does nothing about telemetry. So when login() builds an AudKit, the constructor creates analytics_ through Amplitude::make unless telemetryDisabledByEnvironment() says otherwise. A test run then depends on whatever DO_NOT_TRACK happens to be in the environment. Separately, the constructor passes client_->analyticsUserId as it stands. A verified user probably has no analytics id set, so it goes unnamed. I'll have the constructor fill analyticsUserId from user()->userId when it is empty and a user exists. That has to happen before the DO_NOT_TRACK early return so the id is there even when telemetry is off.

In the fixture, SetUp sets DO_NOT_TRACK to "1" and TearDown unsets it. That is simpler than injecting a fake analytics transport into every test. The scan test should pin three things: analytics() and usageService() are null, and client().analyticsUserId equals "u1", the fake backend's user. The telemetry tests and the CLI backend test need the same guard.